The program's toolbar buttons and menu pictures are plain coloured tiles with a letter or symbol from a tiny built-in font. They look like placeholders and are hard to tell apart at a glance. The build step that makes these pictures should use the freely available Tango icon theme for the toolbar strips, in every button size, and for the menu bitmaps. It should also make a subtle background pattern for the toolbar band that follows the desktop colours. The tool must now be given the theme's folder. When an icon is missing, it should fail and say why, not quietly write poor pictures.

Today the generator draws every toolbar and menu picture the same way. A rounded tile in one of a few face colours, with a white glyph from the 5 x 7 font scaled to fit. It saves everything as 24-bit BMPs through a Picture class defined in this file, and then adds the icon, the About picture and the two hand cursors. The font carries some thirty glyphs only because the tiles need them. The About picture is the only other user, and it only spells "MARBLEYE".

I want the toolbar strips and menu bitmaps to come from real icons. The mapping from each toolbar slot and menu resource number to a theme icon doesn't belong in this file, so I'm moving it into a shared artwork module. ToolbarImages() and MenuImages() describe each image as a theme icon name plus an optional sign to stamp on it, or as a drawing of our own for the few pictures the theme has no match for. Loading a PNG, stamping a sign, downscaling and compositing onto the button-face background go into a layer module. Picture moves out too, with SaveBmp taking a bit depth. Once that's done, this file only builds paths and places icons. The tiles, the face colours and most of the font can go. I'm keeping only the letters of MARBLEYE and asserting if a letter is missing, rather than silently drawing '?'.

The button geometry needs care. The 16 and 24 strips hold icons at exactly their size. The 18-wide strip is 16 high, and the 16-pixel icon sits one pixel in from the left to centre it. The 25-pixel buttons get the 24-pixel icon in their top-left corner. I'm recording iconSize and left with each strip size. The theme has no 13-pixel icons, so menu pictures take the 16-pixel one and downscale it. The sign is stamped after scaling, so it stays crisp instead of being blurred with the icon. The toolbar and menu pictures are written at 8 bits, and the About picture stays at 24. I still need to check that the program's greys-to-system-colour mapping expects exactly that.

The band background is new. It's a 32-pixel tile of small raised dots: a light pixel with a shadow pixel diagonally below it. I'm drawing it only in button face, kMappedLight and kMappedShadow, so the program can swap those for the current scheme's colours. Any other grey would stay fixed and clash with a non-default desktop.

Errors should be loud. The theme folder becomes a required second argument, and the usage text says so. If an icon file is missing, the whole strip fails with the loader's reason. The message also notes that the tango-icon-theme package installs the theme, which is the likely fix. Failed writes are reported per path. The icon and cursors are written together, and a failure there gets its own message. The build files that call this tool need the extra argument and the theme as a dependency. The resource script needs to pick up the pattern bitmap. The frame code needs a look to make sure it paints the pattern and loads the 8-bit strips correctly.

A test should check several things. Each strip is as wide as the button width times the image count, and as high as the given strip height. A missing theme folder gives exit status 1 and a message naming the missing file. Every menu resource number yields a 13 x 13 picture. The pattern uses only the three mapped greys. The About text still draws with every letter present in the trimmed font.